Board tips in adventure mode always open beside the given point, with the arrow shown. Nothing checks whether the tip window lands on top of the tiles the player needs to see or click. The board screen needs to choose where its tip goes, and to open no tip at all when there is no acceptable spot. It also needs to know whether a tip actually opened. Other callers of the tip window must behave as they do today.

Today OpenTipWindow checks the current mode's mTipsShown unless force is set. It then builds a TipWidget with a raw new, sets the listener, arrow flag and tip number, calls PlaceBeside(x, y), and hands the widget to AddDialogObject. Placement is fixed inside that one function, and it cannot fail. To let the board pick a place that avoids tiles, I'll split out a variant that takes a placement callback returning bool. OpenTipWindow then becomes a thin wrapper whose callback sets mArrowShown and calls PlaceBeside, then returns true, so its behaviour is unchanged. I prefer this over adding more parameters, because the board's rule needs its own state: its remembered tip places and a tile test against the model.

The edge case is a refused placement. The widget has to be freed and never added, so I'll hold it in a unique_ptr and release it only after place succeeds. Callers already get nullptr when the tip was shown before, and a refusal reuses that result. The header needs <functional> and a comment saying the callback plays the placement's sound. A test should check two things: a refused placement adds no dialog and returns nullptr, and OpenTipWindow still places beside the point with the arrow as given.